The twelve render-state calls that set up lit, alpha-blended fixed-function material drawing are copied word for word in CLayeredMaterial::record_states and in set_debug_colour_states. When one copy gets edited, the other can quietly drift. Both places should share one definition of this state block, so they stay identical and behaviour does not change.

Right now CLayeredMaterial::record_states turns on lighting and clears the pixel shader. It then sets specular on, z write on, all four material sources to D3DMCS_MATERIAL, z test on, alpha blending with SRCALPHA/INVSRCALPHA, alpha test on and stencil off. set_debug_colour_states sets the same twelve states in the same order. Its preamble differs: it also sets CULLMODE to D3DCULL_NONE before them. I want one helper in the shared material utilities, next to build_d3d_material_diffuse, declared in its header. Both callers will use it.

The helper covers only the common block. Lighting, the pixel shader and culling stay with each caller, because the debug path disables culling and record_states does not touch it here. Pulling those in would change one caller's behaviour. The order of calls stays as it is. If record_states happens to run inside a state-block recording, the recorded set should be the same as before. A test could use a mock device to record the SetRenderState calls from both functions. It should check that the sequences match what they were before.